The line-tracing routine exact_tracing has grown into one long body. It holds a visited-face list with lambdas, a local struct for the stack of entered faces, the per-face scan with its error paths, the crossing selection and the chart transfer, all inline. It is hard to read, review or change without breaking the backtracking through mesh vertices. I want it broken into small, named pieces that each do one step, so the main loop reads as the walk itself. Behaviour must stay exactly as it is, including the error messages, return codes, path contents and visiting order.

Today exact_tracing keeps almost everything inline. Visited faces go in a vector, searched linearly, that switches to an unordered_set once the vector reaches 32 entries. A local struct entered records each face on the stack. When a face is freshly entered, the body loads the chart triangle T from cut_uv and cut_faces, tests whether the end point q = p + d lies inside it, and otherwise collects up to three edge crossings and sorts them largest-s first. It rejects an empty list or a farthest crossing beyond 1.1. It then picks the next usable crossing and builds the next stack entry by rotating and translating the line with the half-edge transition.

Nothing is broken. The problem is structure. The loop mixes bookkeeping, geometry and error handling, so the backtracking logic (taken, taken_s, next, path_size) is buried. The plan is a refactor into an anonymous namespace inside the file. The visited lambdas become a small class with contains and add. The entered struct moves to namespace scope unchanged. The fresh-face work becomes scan_face, crossing selection becomes next_crossing, and building the successor becomes cross_into. I keep the main loop's stack, fresh flag, path truncation and end handling where they are. Those pieces carry the control flow, and moving them out would only hide it.

scan_face needs three outcomes: the end is inside the face, the crossings are ready, or there is an error. I use an int with 1, 0 and -1. The caller maps -1 to the existing return value of 1 and 1 to the success branch that fills end_face, end_point, end_dir and the final path entry. The error messages are printed inside scan_face with the same text, so the output does not change. T and q are passed by reference because the success branch still reads q and the caller already owns those matrices. next_crossing must keep the early cutoff. Once a crossing has been taken, only candidates at exactly taken_s are tried, and next is set to n on the first mismatch. It returns whether next is below n, which replaces the old e.next == e.n check. It reads e.f instead of the local f and mesh.faces_num instead of the cached nf. Both are the same values.

Edge cases to preserve are these. The start face is in the visited list from construction. h can be INVALID_ID. A hedge_flag value above 3 marks an unusable edge. The neighbour g can be out of range or flagged 1 in face_flag. The visited structure must still convert to the set only on the add that finds the list already at 32 entries. In cross_into, the order of operations matters. The path entry for the crossing is pushed before the call, and path.size() is passed afterwards, so the new entry's path_size includes it just as before. visited.add(g) also stays before the push.

Nothing outside this function should need to change, since the signature is untouched. The helpers live in an anonymous namespace and collide with nothing. I should still check that the file's includes cover std::find, std::unordered_set and std::swap at namespace scope, which probably holds already.

A test should trace lines that end inside the start face, cross several faces, and pass exactly through a mesh vertex where the first chosen face is a dead end. It should confirm that end_face, end_point, end_dir and the path entries match the results from before the refactor. It should also include a walk long enough to exceed 32 visited faces, and cases that hit both error returns.